The title-file reader tests have two separate cases that check the same behaviour: a section with fewer lines than its capacity ends at the next section header and leaves its remaining titles empty. One case covers POSITION alone, the other covers TOUR followed by HOME. This duplication slows maintenance and makes the suite harder to read. I want both cases folded into one test that still checks each short section: POSITION with 256 slots, TOUR with 16, and the HOME data that follows. Coverage must stay as it is.

Right now ShortPositionSectionLeavesTheRestEmpty writes a file with the two leading "1" lines, a [POSITION] header and ten quoted titles. It checks that position 10 is "p10" and position 11 is empty. ShortSectionEndsAtTheNextHeader writes its own file: [TOUR] with "t1" and "t2", then [HOME] with three titles. It checks that tour 2 is "t2" and that tours 3 to 16 are empty, and probably checks HOME further down. Both tests set up a TitleDocument, call ReadTitleFile, and assert that the result is Loaded. Only the section contents differ. Other test files are being tidied the same way, with overlapping cases merged into one.

I am building a single file. It holds the POSITION block with titles p1 to p10, then the TOUR and HOME lines appended straight after it. This way POSITION itself ends at a header ([TOUR]) instead of at end of file, which tests the "ends at the next header" rule for a second section. I will name the merged test ShortSectionEndsAtTheNextHeaderAndLeavesTheRestEmpty. A short comment will give the capacities: POSITION holds 256 titles but has ten lines, TOUR holds 16 but has two. The file name sections.ttl stays. short.ttl goes away.

The test has to pin down several things. Position 10 is p10 and position 11 is empty, so the reader stops at [TOUR] rather than swallowing it as a title. Tour 2 is t2 and tours 3 through 16 are empty. The existing HOME checks that follow must still pass. The one edge case to watch is that the header lines now sit between sections. If the reader consumed a header line as a POSITION title, position 11 would no longer be empty and the test would catch it.